In the tool frames, several controls are too narrow for their labels. In the search-and-replace frame, the side column holding the "E&rsetzen" button and the "mach &case" checkbox gets whatever width is left after the text boxes, so "mach case" with its box can end up clipped. In the append frame, the "Links" and "Rechts" radio buttons and the CD combo are cramped. In the cut frame, the two radio buttons each take half the frame, which pushes "Rechts" far away from "Links". All of these labels should show in full, with consistent spacing, whatever the frame width.

At present SearchReplaceFrame gives the two line edits 55 percent of the inner width, which is the frame width minus 240. The button and the match-case checkbox get the rest, inner − boxWidth − 60. Because the side column is a leftover, its width depends on the frame width and can be too small for "mach &case" plus its indicator. I want the reverse: fix the side column at a width that fits the checkbox and label, 1150 units, and let the text boxes take what remains, inner − sideWidth − 60. The button's x position stays at 180 + boxWidth, so the right edge of the column lands where it did before. Only the split point moves.

AppendFrame already works with fixed widths, but the numbers are tight. I widen the CD combo from 1020 to 1170, narrow the button from 930 to 900, and recompute textWidth from these with the same formula, so the line edit absorbs the difference. The radio buttons grow as well. "Links" becomes 780 wide at x=120. "Rechts" starts at 900 with width 900. There is no gap between them, since "Links" ends exactly where "Rechts" starts.

In CutFrame, "Links" and "Rechts" each span inner / 2, so on a wide frame "Rechts" sits far to the right, and on a narrow one it may be clipped. I give "Links" a fixed width of 735 starting at x=120. "Rechts" starts at 855 with width r.width() − 915, so it ends at r.width() − 60, about 60 past the inner right edge. It keeps the button row's computation, inner − boxWidth − 60, unchanged.

The main edge case is a narrow frame. Fixing the side column means the text boxes shrink first, and boxWidth could become small or even negative if r.width() drops below about 1450. The same holds for textWidth in AppendFrame with the CD combo present. I should check the rectangles the callers pass, including the copied frames where copy is true, to make sure they stay well above that. The other work going on at the same time, such as the focus filter on the numbering buttons and the disabled text-mode command, is in other files and does not affect these layouts.

A test should build each frame at a typical width and check three things. First, the search and replace edits end 60 units before the button. Second, the button and checkbox are both 1150 wide and share the same x. Third, the radio buttons do not overlap and lie inside the frame. It is also worth asserting that each label's sizeHint width fits within its widget, so clipping is caught if the font changes.